Today vividra-fx only takes one input picture, one output path and a list of steps. There is no way to apply a saved colour profile to a batch of pictures and write the results into a folder. Users want to run something like `vividra-fx --profile look.clr a.jpg b.png --out done`. Options should be accepted in any order and also as `--name=value`, and `--keep-hue` and `--tolerance` should be available in degrees. Bad command lines must be refused with a clear reason: an unknown, repeated or missing option, a value out of range, or no input. Nothing should be half-parsed.

FxArguments::parse reads a fixed positional shape: an input, an output, then steps, each taken through parseStep. The number helper already turns text into an optional float. There is nothing that understands named options, so batch work over many pictures with a profile cannot be expressed. I need a second argument form living beside the old one. It should not be folded into the old form, because the positional grammar and an option grammar conflict.

To tell the two apart I use the first argument. If it starts with "--", it is the folder form. No existing positional command starts that way, since an input path comes first, so the old behaviour is unaffected. FxFolderArguments gets its own parse, which walks the list once. Anything not starting with "--" is an input. A bare "--" ends options, so later names like "--c" become inputs. Each option is split on "=" if present; otherwise it takes the next argument, but only if that argument does not itself start with "--". That way "--profile --out o a" is reported as a missing value and does not swallow "--out". An empty value, as in "--profile=", is also refused.

I keep the set of accepted names in one list. Unknown names are refused, and so is any name given twice. That matters because silently letting the last "--out" win would surprise people. Hue and tolerance go through a small degrees helper that checks 0 to a maximum. The maximums come from the keep sidecar's constants, sidecar::kMaximumHue and kMaximumTolerance, so the command line and the sidecar cannot drift apart. The helper must reject text that number cannot read and NaN; the plain comparisons let NaN through, so NaN needs a look in number itself. The message quotes the option, the limit and the bad text.

After the loop come the whole-command checks, in order: profile present, out present, at least one input, and tolerance only alongside keep-hue. Every failure leaves `problem` non-empty and returns nothing. The header gets the struct and a comment on the grammar. The fuzz harness should route folder-form input to a check that accepted results are complete and in range, and that the planned output names are distinct with no slash. The runner itself is separate work.

Tests should pin down several things. Options in mixed order and in both spellings must parse. "--" must turn later dashed words into inputs. Fractional degrees like 350.5 must be kept, and a tolerance of 0 must be accepted. A plain run must have neither hue nor tolerance. Each refusal needs a case: a missing input, profile or out; tolerance without hue; hue at 361 or -1; tolerance at 180.5; the words "red" and "nan"; a repeated out; a dangling option; an empty `=` value; and an unknown option such as --falloff. Finally, a line that starts with an input path must not be taken as the folder form.